The completion code builds a label for each definition that can prefix local names with "=", but that label never actually changes what is offered. This dead, misleading logic should go, so the code plainly shows that definitions complete by their bare names.

Today the loop over index.definitions builds label as "=" plus the name for a local definition and the bare name otherwise. It then passes d.local ? d.name : label to add. Both branches come out to d.name: locals take d.name directly, and non-locals take a label that is already just d.name. So the "=" prefix never reaches the client, yet a reader would think locals are handled differently. I mean to pass d.name straight to add and drop the label variable. I am not going to make the prefix take effect. That would change what editors insert for locals, and this is meant as a cleanup with no change in behaviour.

Nothing else in the loop changes. Locals are still filtered to the innermost block, the kind still maps to the same completion kind, and the detail text is still "macro" or the kind word plus the hex value. A test should pin that a local defined in the innermost block completes under its bare name without "=", that a local from another block is not offered, and that the items for global definitions keep the same name, kind and detail.